Case folding builds its full tables, covering all 65,536 code units, the first time anything asks about case, even a single ASCII letter or CJK character. Translating the built-in patterns, which are mostly CJK, kana, punctuation and ASCII, therefore pays for walking all of ICU's case data during start-up. Queries about ASCII letters, the Kelvin sign, and units or ranges that have no case should be answered directly, and the tables should be built only when another unit is queried. Every answer must stay exactly as it is now.

Today the Tables constructor decides which units to examine by asking ICU for the UCHAR_CASE_SENSITIVE set. It adds A–Z, a–z and the Kelvin sign, keeps only the BMP, and falls back to all 0–0xFFFF if ICU fails. Reading that set walks all of ICU's case data. CaseEquivalents, CaseEquivalentsOutside and the inline CaseKey in the header all go through Tables::Get() or CaseKeys(). So the first question of any kind triggers the full construction, and translating the built-in patterns pays for it.

Most of those questions have trivial answers. An ASCII letter's set is the letter and its other case, plus the Kelvin sign for K. A unit outside the case-sensitive set is alone in its set. I want those answered before the tables are touched. For that I need a cheap membership test for "may have case equivalents". Building the UnicodeSet again would bring back the cost I'm trying to avoid. Instead I'll generate the ranges at build time, from ICU, into an included list of a few hundred pairs. A binary search can answer "does any range meet lo–hi": lower_bound on the range end finds the first range ending at or after lo, then I check that its start is at most hi. The table construction's three loops should walk the same list. That way the fast path and the tables cannot disagree about which units are cased, and the runtime ICU fallback goes away. The generated list has to match the ICU the library links against, which the build-time generator probably ensures, but that still needs a look.

For the ASCII sets I'll use a constexpr array of 26 three-slot sets, so CaseSet can point into static storage. Each holds the upper case, the lower case and a zero, and K's third slot is the Kelvin sign. The order is ascending because 0x212A is above 'k'. The count is 3 for K and 2 otherwise. The Kelvin sign maps to K's set. CaseEquivalents then checks the ASCII letters and Kelvin first, then units that are alone, and only then the tables. CaseKey moves out of line in the same way: ASCII letters give the upper case, Kelvin gives 'K', units that are alone give themselves, and everything else reads CaseKeys(). The header's inline definition becomes a declaration.

For CaseEquivalentsOutside I'll handle ranges with hi below 0x80 directly. For each letter in the range I collect the other case when it falls outside lo–hi, and the Kelvin sign for k or K. Kelvin is always outside such a range. Then I sort and deduplicate, because k and K together would each add Kelvin. The loop stays within ASCII, so the char16_t counter cannot wrap. The long s belongs to no ASCII set, so s gives only S. A range that reaches past 0x7F, like x–0xBF with the micro sign, still goes to the tables. A range that meets no cased range, such as a CJK or kana block, returns empty at once.

The edge I have to respect is the set of units the tables treat specially. KeepsAsciiRule covers the ASCII letters, Kelvin and the long s. The long s is not answered on the fast path while the generated ranges include it, and if they left it out it would still rightly be reported alone, since it matches only itself. The generator adds the ASCII rule's units, so it does.

Tests should pin down the new ASCII answers for CaseEquivalentsOutside: A–Z, K–k, the whole printable range giving only Kelvin, single k and s, a range crossing into Latin-1, 0xE0 alone, and kana. The existing CJK and digit cases stay in place.